When an image's /Mask entry points to a stream that does not declare /ImageMask true, we read it as a one-bit stencil. Such a mask is really a grayscale mask, often 8-bit DeviceGray, so its gray levels should be applied as alpha, as other readers do. Masks that do declare /ImageMask true should keep stencil behaviour, which paints where samples are 0.

Right now GetMask always builds the mask image with Role::Stencil, and Plan picks Layout::Mode::Stencil whenever GetMask returns something and hasColorKeyMask_ is not set. So an 8-bit gray mask stream gets treated as a stencil of its one bits. I'll look at the mask's ImageMask/IM boolean and assign Role::SoftMask when it is missing or false. Plan then picks SoftMask mode from the mask's role. That runs DecodeSoftMaskRows, which currently reads softMask_ directly. To let either source feed it, I'm adding a mask pointer to Layout. Plan fills it from GetMask or GetSoftMask, and both row decoders use l.mask instead of mask_/softMask_. A separate code path just for gray /Mask streams would duplicate the soft-mask decoding.

The color-key case still wins whenever hasColorKeyMask_ is set. The test should cover both kinds. A 2×1 gray mask with samples 0 and 255 should give alpha 0 and 255. A declared 1-bit mask with byte 0x40 should give alpha 255 at the first pixel and 0 at the second, which pins the stencil polarity.